An ICO or CUR file whose directory claims far more pictures than any icon can hold, such as 65,535, still goes to ImageMagick. It should fail up front with a clear reason that states the listed count and the 256 limit. That way users learn why the file was refused, and the reason gets its own error code.

Today ProbeMagick and LoadMagick send ICO and CUR bytes straight to ImageMagick. The two-byte entry count at offset 4 is only looked at later, for example by BestIconEntry once the list is known. A hostile directory with 65,535 entries of 16 bytes each, all for the same 1 × 1 picture, therefore gets handed over whole. I want a small check, IconDirectoryFits, that runs first in both entry points. It reads the little-endian count and refuses anything over a cap of 256 with the message "the icon lists N pictures, more than the 256 an icon may hold". A header shorter than 6 bytes passes the check, since ImageMagick already names that fault.

ErrorReason::Of also needs a case. It should match "lists (\d+) pictures, more than the (\d+)" and give the code icon-entries with count and limit values, placed before the memory fallback. The tests should pin both sides. The isolation test feeds many.ico and expects that exact reason. The reason test maps the full "cannot read 'a.ico': …" text to icon-entries with count=65535 and limit=256.